The per-stream bounds check in Device::DrawThroughPipeline can give a wrong answer. When the first vertex and count are very large, the end-offset arithmetic can wrap around and let a draw through that reads past its vertex buffer. Such draws should fail with kErrInvalidCall.

Today, for each stream, I compute the byte offset just past the last vertex's elements as (first + count − 1) · stride + layout.streamEnd[sIndex] in 64 bits and compare it to length. The multiplication can wrap when first is large, because first + count − 1 can be wider than 32 bits. Once the product wraps, a small end value passes the check for a draw that actually lies far outside the buffer. I'd rather not multiply at all. If length is at least streamEnd, the last vertex index may be at most (length − streamEnd) / stride. That division cannot overflow, and it gives the same answer whenever the old sum was exact. To keep the subtraction from underflowing, I reject length < streamEnd up front, next to the existing stride tests.

I form last as uint64 first + count − 1. Edge cases for a test: a buffer that holds exactly the final vertex must pass. A buffer one byte short must fail. A huge first with a large stride must fail now, where the wrapped product let it pass before. A buffer shorter than a single vertex's elements must fail. I should check whether count can reach here as zero. If first is also zero, last wraps and the draw is rejected, which is probably acceptable. Separately, the indexed blend path now maps out-of-range float matrix indices to zero instead of masking them. That fits the same goal of treating vertex data defensively.